Today, when both sides of a TiddlyWiki 5 merge changed an active tiddler and the edits do not merge, no conflict copy is offered. An active tiddler is a plugin, a JavaScript module, a draft, or a tiddler tagged `$:/tags/…`. The user has to drop one version. A renamed copy would still load, register or show in the wiki, which is why copies are refused. The merge should keep both versions here too. The copy should do nothing in the wiki, but its values should stay readable and easy to restore by hand.

Right now `isActiveTiddler` marks a tiddler as active when it has `plugin-type`, `module-type` or `draft.of`, or a tag from `$:/tags/`. The format sets `noConflictCopy` from that, and the review then turns off `copyAllowed`, so a conflicting active tiddler can only end as one side's version. The problem is what the copy carries, not the copy itself. My plan is a helper in these rules that takes the copy's fields and renames `tags`, `module-type`, `plugin-type` and `draft.of` to `conflict.NAME`, leaving each in its place. TiddlyWiki then skips the copy, and nothing is lost. I rename all of `tags` and don't strip only the `$:/tags/` entries, because keeping the whole value is simpler to undo. The helper returns the names it renamed, so messages can list them. One edge case is a copy of a copy that already has, say, `conflict.tags`. The old field has to go so names stay unique. I find the active field first, rename it, then drop the first other field with that name.

Elsewhere, `buildPair` has to skip the note in the kept tiddler's text when the copy is inert, since that text runs as a stylesheet or template. It should also record `inert` and the renamed names on the pair. The review allows the copy again, and the CLI and review panes say which side stays active. Tests should check that renaming keeps field order, that missing fields are skipped, that a clashing existing name is removed, and the returned list.